When the desktop window starts, it looks for "interfaz_escritorio/index.html", first in the working folder and then next to the executable. Anything at that path gets read. If a named pipe sits there with no writer, the open blocks and the window never starts. A directory or a very large file in that place is also not a sensible page. The startup should accept only a regular file within a size limit. Any other candidate should be skipped at once so the next one, or the embedded page, is used. The window must always come up.

Right now `leer_pagina_inicial_en` tries the working-folder candidate, then the one next to the executable, then falls back to `incrustada`. Each candidate goes through `leer_utf8`. That function opens a `std::ifstream` on the path, reads all of it with `istreambuf_iterator`, and rejects the text on a bad stream, an embedded NUL or invalid UTF-8. Nothing checks what kind of file the path is or how big it is. A FIFO with no writer makes the blocking open wait forever. A directory or an arbitrarily large file is read (or failed on) without any bound. The window cannot start until this read returns, so one stray pipe in the working folder hangs the whole program.

My fix is to read only regular files of at most `tope` bytes, opened without blocking. The project header "comun/archivo_regular.h" has `comun::leer_archivo_regular(ruta, tope)`, and I want to reuse it rather than write a second stat-then-open dance. A stat-and-check before the `ifstream` might look like enough, but it leaves a gap between the check and the open, and the open itself can still block. Opening non-blocking and checking the already-open descriptor avoids both problems. I still need to check that helper actually behaves that way. `leer_utf8` keeps its NUL and UTF-8 rejection and gains the `tope` parameter. The `fstream` and `iterator` includes are no longer needed.

The limit should come from the caller, not be hard-coded. So `leer_pagina_inicial` and `leer_pagina_inicial_en` both take a `std::size_t tope`, and the header gets `<cstddef>`. The header comment changes too: it should say candidates must be regular files up to `tope`, and that pipes or devices are skipped without waiting. Every caller of `leer_pagina_inicial` now has to pass a limit. Those callers are in other code, so I still need to find and update them.

On edge cases, the limit is inclusive: a file of exactly `tope` bytes is accepted, and one more byte makes it skip to the next candidate. A directory at the page path is skipped. So is a FIFO, and it must be skipped immediately, not after a writer shows up. If both candidates are unusable, the result is the embedded page.

For the unit tests, I add `TOPE` to the existing candidate-order test. A new test covers the exact-limit boundary, using a 64-byte string and then the same plus one byte. It also loops over a FIFO case and a directory case. The FIFO case is tricky, because a regression would hang the test instead of failing it. So a rescue thread waits up to 5 seconds. If the read is still pending after that, it keeps trying to open the pipe's write end with `O_NONBLOCK`. If that succeeds, it records `rescatada` and closes the descriptor, which releases the reader. The test then checks that `rescatada` is false and that the executable's page was chosen. After removing the executable's page, the same setup should fall back to `incrustada`. The test needs `<fcntl.h>` and `<sys/stat.h>` for `open` and `mkfifo`.

For an end-to-end check, a serial binary test puts a FIFO at the working-folder page path. It then expects the "Ventana de escritorio activa" message and a window with the expected title. The local server's "/" route should serve the embedded page with the injected port. Finally, SIGTERM should end the program with exit code 0, and if startup hangs, the test fails when its deadline runs out.